Admins who run the plugin on a real server can only check a config.json, explain a command's decision, or search the audit folder through tallyrook-devserver, which is a developer's emulator. They need a small program of their own, `tallyrook`, to put beside the plugin, with `check`, `explain` and `audit`. It should find the config.json and audit folder beside it by default and accept UTF-8 paths. The replay should also be able to send an RCON command from a client that has not logged in, and it should reject malformed session input with clear messages.

Today the test fixture has one way to start a process, `Devserver`. It builds the path to `tallyrook-devserver` (with `.exe` on Windows) under `ModuleLoader::ProgramDirectory()`, feeds `input` through a file on standard input, and captures stdout, stderr and the exit status. The audit tests go through that helper as `Devserver("audit ...")`, so auditing is a subcommand of the emulator. `Check` and `Explain` call `devserver::CheckConfig` and `devserver::ExplainCommand` in this process as a library. An admin who only wants to read an audit folder or check a config therefore has to carry the whole emulator.

I am moving these admin tools into a separate `tallyrook` program. Config checking and explaining go into an `admin` namespace. The audit search goes into `Tallyrook`, next to the plugin's own audit code, because it belongs to the plugin's data and not to the emulator. In the test, the obvious shortcut would be a second copy of the process-launching code for the new binary. I would rather turn the body into `Run(name, arguments, input)`, keep `Devserver` as a thin wrapper, and add `Admin(arguments)` with empty input, because the admin program reads nothing from standard input. The `#ifdef _WIN32` branch then appends `.exe` to `name` instead of to a fixed literal, so both programs resolve the same way. The in-process `Check` and `Explain` helpers only need the namespace changed from `devserver` to `admin`. `ExplainedSender` moves with them.

Every audit call becomes `Admin(...)`. That covers the filter cases, the bad-usage cases that must exit 2 with nothing on stdout, the missing folder that exits 2, and the round trip. In the round trip the emulator's replay is audited by `tallyrook`, the audit is exported with `--session` and `--players`, and the export is replayed by the emulator to the same packets. That round trip is the contract that matters: two programs now share one file format. The expected stderr for skipped lines is still built from `(folder / "2026-12-11.jsonl").string()`. The new search writes `u8string()`, and the two agree for the ASCII test folder.

On edge cases, paths now go through `fs::u8path` on the way in, so a non-ASCII folder or output file works on Windows too. When no FILE or FOLDER is given, the program looks beside itself. If that config is missing, fails to load, or sets no AuditLog, the result should be a usage error with exit status 2 rather than a crash. The build must place `tallyrook` in the same directory as `tallyrook-devserver`, or `Admin` finds nothing. I still need to check that the emulator's own usage text no longer offers `audit`, `check` or `explain`.

While I am in the replay's session format, I am adding an optional `"authenticated"` key on rcon events. The text format should label such an event `rcon (type 2, not authenticated)`, and the test expects the plugin's report for that command to still appear. The host runs its commands only for a client that logged in, so the next, authenticated unload in the same session should still unload the plugin. If the key is present and not a boolean, the session should stop with `"authenticated" must be true or false`.

The bad-usage table should also pin down two argument errors that stop before anything is replayed: `--players` with no value should say `--players needs a value`, and two session files should say `more than one session: b.jsonl`. Each should exit 2.